The report code doesn't match the project's formatting style. Several places put the body of an `if` on the same line as the condition, including early `return`s, `continue`s and calls like `failure_line` or `print_flash_id_line`. Some long calls also wrap at points the formatter wouldn't choose. Running the formatter over these files produces churn, which makes real changes harder to review. I want the report code brought in line with the formatter's output: every conditional body on its own line, and argument lists wrapped the way the formatter wraps them. Behaviour must not change.

Right now the report steps in this file mix two styles. Guards such as `if (!send()) failure_line(run);` in `query_step` keep the statement on the condition's line. So do the early `return false` inside the `ReadCapacity16` lambda, the `continue` in `bank_lines`, the `return true` in `controller_supported`, and the `return` after `controller_supported` in `drive_report`. Elsewhere, statements sit on their own lines. The lambdas passed to `query_step` for `Inquiry`, `ReadFID` and `ReadInfo` also break their arguments by hand instead of filling the line first. The result reads unevenly, and any automatic formatting pass would rewrite these spots.

The cause is probably that this code was written before the formatter settings were applied, or by hand. The same pattern appears in the sibling files: `report_text` and `write_dump` in the output helpers, and `cell_type_suffix` and `format_ce_mask` in the flash description code. So I'm treating it as one formatting sweep across the report sources rather than a local tidy-up of this file alone.

I'll apply the formatter's output exactly and not add anything. The code itself suggests one alternative, which is adding braces around every single-statement body. Braces would change more than layout and go beyond what the formatter produces. I also won't restructure the `vendor_command12` lambdas into a shared helper, even though `ReadFID` and `ReadInfo` repeat the same shape. That would be a logic change hidden inside a style change. In the `Inquiry` lambda the formatter's wrapping leaves `!=` at the end of one line and `0` alone on the next. That looks a little awkward, but I'll accept it so the file stays stable under repeated formatter runs. For `ReadFID` and `ReadInfo`, `Direction::data_in) != 0;` moves up onto the length argument's line.

The points to double-check are the ones where line breaks could hide a semantic slip. Each conditional that becomes two lines must still guard exactly one statement. In `query_step`, `dump` must still run whether or not `send()` fails, because it sits after the guarded `failure_line` at the same indentation as the `if`, not inside it. In `controller_steps`, `return get_be16(...)` must stay unconditional after the `FlashID` guard. In `bank_lines`, the label formatting must still run only for banks whose first two ID bytes aren't both zero.

The other report sources need the same treatment in the same change so the tree formats cleanly as a whole. That covers the output helpers and the cell-type and CE-mask formatting, where each `case` label gets its `return` on the next line. Any remaining files in the project with one-line `if` bodies probably need a look too, but I'll only touch what the formatter rewrites.

A test should pin down that output is byte-for-byte unchanged. Run the report generation against a fixed set of command responses before and after, and compare the console text and the dump files. Include a path where a query fails, to exercise the `failure_line` branch. Include an unsupported controller ID, to confirm `drive_report` still stops after the controller line. Include a fidall page with empty banks, to confirm they're still skipped. Beyond that, running the formatter in check mode over these files should report no differences.